The compile benchmark does not measure what users actually run. It calls the bare compilation. The compiler dialog and `vmdev compile` also run the log's checks: headings that are not section titles, chapters that end with headings, empty chapters, and files no window shows. Those costs are therefore invisible to it. It also has no guard against the slow refusal of a large single-file book, where working out where to cut each chapter once took about 22 seconds. Callgrind profiling also needs a single quiet compilation per folder, because instruction counts are far steadier than timings.

Today `Mesurer` runs seven times for each folder. Each run lists the files with `outils::ListeFichiersCompilation` and calls `outils::Compilation` directly, then it prints the median and the best time against a 1000 ms limit. So the number covers compilation and the word index only. The dialog and `vmdev compile` produce a log with further checks, and whatever those checks cost on the King James Version or the French Bibles never shows up here. A regression in them would pass unnoticed.

I want each timed run to go through the same entry point the dialog uses. I'll add a small `Compiler` helper that calls `outils::JournalCompilation(1, true, dossier, conteneur, &resultat)` and reports success when `resultat` equals `CompilationReussie`. The log string itself can be dropped in the normal runs. I could keep calling `Compilation` and run the checks separately, but that would copy the dialog's sequence into the benchmark, and the copy would drift. Calling the dialog's own path keeps the measurement honest. The printed line should say it includes the log's checks, so old and new numbers aren't compared as if they measured the same thing.

Second, a guard for the pathological case. When a book is a single file whose chapter marks follow markup with no words, the compiler refuses it and says where to cut each chapter. Deciding whether words stand before each cut used to walk from the start of the file for every mark. The code for this is moving into a new decoupage unit, so this is a good moment to pin its cost. I'll write `ROM/001.html` in a temporary folder with a million `<p></p>` and then 1,000 chapter marks, each right after a `<v/>` verse marker. That comes to about 7 MB. I'll time five runs. Each run must come back as `EchecContenu`, and its log must contain "EN COUPANT CHACUN". If the refusal happens for some other reason it is not the case I want to time, so that counts as a failure. The printed line reports the median against 1000 ms. It goes at the end of `main`, after the folders.

Third, a `--once` flag. Under callgrind, seven runs per folder plus the big file waste time and blur the counts. With `--once`, `Mesurer` gets one trial and returns without printing, since a median of one run is meaningless. `main` then skips `MesurerLivreEntier` and exits with 0. `--verifier` still applies when both flags are given, because that loop doesn't depend on the number of trials. `Mesurer` gains an `essais` parameter; the normal path passes 7.

Edge cases. If the file write fails or is short, the function returns false instead of timing an empty book. The buffer is reserved at about 7.1 MB so the appends don't dominate. A failed compilation still prints which folder failed and exits 1. The result of the single-file case must decide the exit code, so a wrong refusal fails the benchmark run.

The header comment needs a rewrite to describe the log's checks, the single-file refusal and `--once`. What the benchmark shows, against the printed limits, is whether the dialog's compilation of each Bible stays under the limit, and whether refusing the 7 MB single-file Romans, with its cut advice, stays well under a second rather than tens of seconds.